The season and tour code finds countries, series, tour series, fixtures and competitions through several differently named lookups. Because callers cannot trust these lookups, they keep re-checking that the returned entry's id matches the one they asked for. The text helpers for tournament status and tour date ranges return pointers into static buffers. Those buffers are overwritten when a helper is used twice in one expression, and they cap the length of the text. I want one consistent way to look things up by id, with a missing id meaning no result. I also want the text helpers to return text the caller owns.

In this file, national sides are fetched with NationalSideById while other files use CountryById, CompetitionWithId, TourWithId and similar names. TriangularFor walks g_world.mv_series by hand to find a series. Nearly every other lookup result is guarded twice: once for null and once for whether its m_id equals the requested id. This happens in ScoreFinals, MarkFinalPlayed, ScheduleNextFinal, PostSeriesNews, RunningSeriesOf, DailyTourStep, RouteSeriesResult, RecordTourSeriesResult and WorldCupDaily. That double guard only makes sense if a lookup might return something other than the entry asked for. It makes every caller noisy and easy to get wrong.

I want a single ById family that returns null for an unknown id. Once that holds, the m_id comparisons are dead weight and can go. NationalSideById becomes CountryById, and TriangularFor uses SeriesById before falling back to building a new Series. The plan rests on each ById function really returning null on a miss, so I still need to confirm that for FixtureById, TourSeriesById, SeriesById and CompetitionById before dropping the guards. RecordEntry::PlayerText elsewhere currently indexes g_world.mv_players by position. Switching it to PlayerById assumes a player's id can be used as a lookup key in the same way, and that needs a look.

The second problem is TournamentStatusText and DateRangeText. They fill a static char buffer of 96 and 40 bytes and return it. Two calls in one argument list would alias, and a long country name would be cut short by snprintf. I could give each caller its own output buffer, as StartText already does. But most of these results feed straight into Format or a draw call, so returning std::string is simpler. The Format helper I'd include from world/Text.h builds the text, and the early-return form reads better than the old if/else chain filling one buffer. The same conversion applies to PlayerName, CoachName, SeasonLabel, ResultVerb, DateText, ResultRuleText, MatchTitle and the other helpers other screens call.

The risky part is the callers. Format and snprintf are variadic, so passing a std::string where %s expects a const char* may compile and then misbehave. Every such call site needs .c_str(), for example in WriteSeriesResult, DrawHeader and DrawFutureSeries. I'll search for each converted helper rather than rely on the compiler. Lifetime also matters. A temporary's c_str() is fine within one full expression, including the played ternary in DrawFixtures. A caller that keeps the result must hold the std::string itself, as DrawTie does with result, whose length check becomes result.size() > 3 instead of strlen. The name lambda in TournamentStatusText still returns const char*, with an empty string for an unknown country, so that part is unchanged.

The behaviour of the season logic should not change. ScoreFinals and MarkFinalPlayed still skip a missing fixture. ScheduleNextFinal still falls back to a step of 2 without a tour series. PostSeriesNews still links the individual series when there is no triangular. RecordTourSeriesResult still requires the test championship to exist before recording. One thing depends on the lookup contract: if a lookup ever returned some unrelated entry, these paths would now act on it. That is why confirming null-on-miss comes first.

Tests should cover each branch of TournamentStatusText: winner, no finals played, level, and one side leading. They should check DateRangeText for a series inside one month and for one spanning months. Two status strings computed in one expression must come out distinct. Lookups with an unknown id must give null, and ScoreFinals and RouteSeriesResult must then ignore those ids quietly. RecordEntry::PlayerText should fall back to the stored text for a negative or unknown id.